The main window knows too much about the rest of the program. Every menu item that opens a window from another part (new disc, lending, lent list, searches, SQL command, export, statistics, about) is a hard-wired handler in the main window, reached through a callback field that the program entry fills in. The same goes for the startup, catalogue-opened and mount-change reactions. Adding or changing one of these commands means editing the main window and the entry point together. I want each subsystem to supply its own menu items, shortcuts, windows and reactions, and the main window to stay generic, with menus, enabling and behaviour unchanged.

Today TMavoraForm has a member function for each foreign menu item: Nov1Click, SQLprkaz1Click, Poian1Click, Vpispoianch1Click, Hadapecilne1Click, Hada1Click, Export1Click, tatistika1Click and Oprograme1Click. Each one calls a std::function field such as m_showNewDisc, m_lendOrReturn or m_showAbout, and then refreshes the form in its own way. Three other reactions go through fields as well. Timer1Timer calls m_startupLentDisplay. FormActivate sets HasLentMedia from m_rebuildLentList. DeviceChanged calls m_refreshNewDiscAreas. The menus are built by hand and then wired by ConnectTableCommands. Something outside has to set all of these fields, probably the program entry, and that is also what owns the windows behind them. So every new command touches several places.

My plan is to give the form a command registry through a new constructor. The existing constructor delegates to it with MainCommands(), so current callers keep working, and tests can pass their own registry. Each entry carries the name, the menu, the order, the caption, the key and a handler that takes the host. I build the menus from the registry in CreateMenu, so action object names, shortcuts and the aboutToShow enabling through Databza1Click and Prvok1Click all come from one loop. The window's own items (Refresh1, Oprograme1, Koniec1, Skona1 and the separators) are registered in RegisterOwnCommands before CreateMenus. ConnectTableCommands then goes away.

I also considered keeping the callback fields and only moving the code that fills them. That still leaves the form with one field and one handler per subsystem command, which is the coupling I want to remove. Hook lists cover the non-menu reactions instead. Timer1Timer runs FirstShowHooks. FormActivate sets HasLentMedia to false and then runs CatalogueOpenedHooks, so a lending hook can turn it on. DeviceChanged runs MountsChangedHooks. CreateWindows runs the Windows hooks, and the about box is created there too.

Ownership needs care. The subsystem windows now live in m_parts on the form rather than with the program entry. They used to be destroyed before the main window, so the destructor clears m_parts first, before FormDestroy and before the bindings are reset. Oprograme1Click looks the about box up with Find and calls exec only if one is there. Tests put a null TAboutBox in the parts, so that lookup must tolerate null and still call FormActivate.

The follow-ups that each handler used to do after its call have to move into the subsystem commands. Nov1Click posted a modified Query1. SQLprkaz1Click renewed the enabling and position without reopening. Poian1Click called DBGrid1ColEnter so the lent mark updates at once. All of them called FormActivate, except the SQL command. Those registrations live in other files and still need a look to confirm they keep this. The caption, key and order values in the registry also have to reproduce the old menus exactly.

The tests need to move from the removed fields to the subsystem window structs held in Parts, and to trigger commands by name through RunMenuCommand("Nov1"). They should pin down several things. The about item execs the box once and Koniec1 hides the form. A lending rebuild hook makes HasLentMedia true, and the startup hook runs once with Query1 already open. A mount-table change reaches the intake refresh. A new disc left pending by the dialog is posted and the grid shows it.